Reading a dispersion file (the TOML that names the vehicle keys to disperse, with its distributions and correlations) is only declared in an internal header, next to the campaign CSV and manifest helpers. The Python bindings and other callers have to reach into that internal header to load one. The reader and its result should be part of the public ascent headers, with the same validation, errors and hash.

This header now declares `DispersionFile` (path, dispersions, correlations and a 16-hex-digit hash of the canonical form) together with `readDispersionFile` and `parseDispersionText`. Both validate against the nominal `Vehicle` and report every problem with FILE:LINE. The same header also holds `hashText` and the campaign CSV and manifest helpers, and the TOML format is documented only in its top comment. Because the Python campaign binding includes `files/dispersion_file.h` directly, the bindings depend on an internal header for something users need.

I'll move the struct, both functions and the format description into the public `ascent/files.h`. This header will include it, so existing internal includers keep compiling, and its comment will point there. I could have left the bindings on the internal include, but that just makes the leak official. The public header has to bring in `Dispersion` and `Correlation` itself, probably from `ascent/campaign.h`. The campaign binding then includes `ascent/files.h` plus `files/vehicle_file.h`, which it probably still needs for vehicle reading. Another binding also picks up `ascent/files.h`, and the trajectory recorder switches from `toDegrees` to `degreesFromRadians`. I still need to check where that helper is declared before dropping `physics/constants.h`. Tests should parse the same text through the public header and check that the dispersions, correlations, hash and FILE:LINE diagnostics are unchanged. That includes the unknown-key suggestion and the positive-definite check.